On a loaded test machine running under Wine, starting the setup executable occasionally fails outright. The test case then fails for reasons unrelated to the setup itself, and nothing records why. Launching should tolerate these transient refusals, and every failed start should print the error so flaky runs can be diagnosed.

Right now the StartedSetup constructor calls CreateProcessA once, with CREATE_SUSPENDED when Start::Suspended is requested and the optional currentDir. If that call fails, it returns silently, leaving the object without a process, and the case fails later with no hint of why. Under load, Wine sometimes refuses to create the process at all. When that happens the setup never ran, so nothing the case checks has been affected and another attempt is harmless. I'll put the call in a loop that tries a fixed number of times, held in a file-local constant in an anonymous namespace, sleeping 500 ms between tries. On each failure I'll print the command line, the attempt number and GetLastError() to stderr, using cstdio.

I'm choosing a small bounded retry over an unbounded loop or a much longer wait. A real, persistent failure such as a missing exe should still fail quickly, and after the last attempt the constructor returns exactly as it does today, so callers see the same failure state. On success the loop breaks and the existing handling of suspendedThread_ and the rest runs unchanged. A test of the failure path could start a nonexistent exe and check that three failure lines appear and that the object reports it did not start.